Case-insensitive word search does not pair capitals with small letters outside ASCII when the program runs in the "C" character locale, as a GTK program does. With "Match case" off, searching "Čeština" should find "čeština", "русский" should find "РУССКИЙ", and "STRASSE" should find "Straße". This should hold in both directions and whatever the user's language.

Today isWordMatchFoundCommon lowers the needle with strSearch.Lower() and each word with strWord.Lower(), then does a substring find. Lower() probably depends on the C library's character locale. A GTK program keeps LC_CTYPE at "C", so letters beyond ASCII come through unchanged and "Č" never meets "č". The existing test set "C.UTF-8" itself. Lowering also cannot map "ß" to "ss". I will compare Unicode case folds instead, using a folding helper from velmodata that does not depend on the locale. Full folding can change a string's length, so it has to be applied to both the needle and the word before the find. The case-sensitive path stays as it is.

The media-name checks in the course builder and in locateOBLItem have the same locale dependence, so they switch to the same fold. The header comment also needs to say this. The test should run under "C" and search forward and backward across Czech, Cyrillic, Greek, French and Swedish pairs, a part of a word, and "ß". It should also check that Match case still keeps the capitals apart.